Long writes call the caller back between chunks so the window can repaint or the write can be abandoned. Today each platform and each write path (writing bytes, copying from a source file) counts chunks its own way, and the Windows copy counts by how much each read returned. The callback should follow one rule everywhere: every 8 MiB, only between two chunks, never before the first or after the last. Termination cleanup (`removePartialFilesOnTermination`) should also move out of the file-writing interface into a place of its own, since it concerns the whole program rather than one write.

On Windows, `writeNewFileAtomically` walks the bytes in steps of `shared::ChunkBytes` and calls `betweenChunks` before every step except the first. `copyIntoNewFile` does something different. It reads in pieces of up to `BufferBytes`, keeps a `sinceCallBack` counter, and calls back once that counter reaches `ChunkBytes` at the top of the next iteration. Where the callbacks fall therefore depends on how much each `ReadFile` returned, not on fixed 8 MiB boundaries. The Linux file has its own copies of the same loops. So the promise in the header, that the callback comes "about every 8 MiB", is only approximate and has to be kept in several places.

I'm putting the chunking in one shared helper, `writeInChunks` in ChunkedWrite.h. It takes a total size, a function that writes one chunk given an offset and a length, and the callback. It owns the rule: chunks of 8 MiB, and the callback only between two of them. `ChunkBytes` leaves FileSystemShared.h so that only the helper knows the size. The header comment can then state the rule exactly and point to the helper.

Writing the bytes becomes a single `writeAll` of the given slice for each chunk. The copy is the delicate part. The source handle has already been positioned with `SetFilePointerEx`, and chunks come in order, so the chunk function can ignore the offset and keep reading from where the last chunk stopped. I'll say so in a comment.

Inside a chunk the copy still loops, because `ReadFile` may return less than asked for. `want` is capped at `BufferBytes` and at what is left of the chunk, so the `DWORD` cast stays in range. A read of zero still fails with "the file became shorter while it was copied". Only `source.size()` bytes are copied, so a source that grows is still cut at its opened size. A zero-length source or byte view should produce no chunk and no callback. The old loops skipped the callback in that case too, but I need to check that the helper does the same.

The Windows no-op `removePartialFilesOnTermination` goes away from this file. The declaration moves out of FileSystem.h to TerminationCleanup.h, and on Linux the signal-handler slot moves into PartialFileGuard.h. The Windows side of the new header needs its own empty definition somewhere, and callers such as the application start and the tests need the new include. I still have to check both.

Tests should pin down the following, for both the write and the copy path. The callback count is the number of chunks minus one. A size that is an exact multiple of 8 MiB gets no trailing call. Sizes at or below one chunk get no call at all. A callback that throws leaves no file behind.